The command-line sources no longer match the project's formatting style. Include blocks are out of order: system headers are split across two groups, and project headers such as the weights and high-resolution output headers sit out of alphabetical order. Access specifiers are flush left. Many lines run past the column limit, especially in option registration, usage-error messages and lambda calls. Every edit to these files now brings unrelated formatting noise into review. I want the files brought into line with the style so that later changes show only real edits. Behaviour, output and help text must not change.

Right now the main CLI file puts <CLI/CLI.hpp>, <csignal> and <cstring> ahead of <unistd.h>, and the rest of the standard headers in a second group after a blank line. In the project include block, "engine/weights.h" sits between the app headers and the cli headers, and "cli/find_output.h" comes before "cli/compare_output.h". The classes OutputSink, Session, OutputFileSignals and BracketArguments write public: and private: at column zero. Several statements run well past the width the rest of the code keeps to: the CSV header line, the bracketed-argument test, the --ppm registration, the loops over option names, the ReadHighResOptions call and the ForEachFormula lambda. The sibling files for high-res output, the print-table runner and the plot runner have the same problems, so I expect the fix to span them too.

None of this is a bug. It is drift, and the cost comes in review: the next person to touch these lines will either reformat them by hand or leave a mix of styles. The cleanest fix is to run the project's formatter over the affected CLI files in one dedicated pass and change nothing else. The alternative is to fix only the lines near the next real change. That spreads the noise across several later changes and never fully finishes, so I'd rather take the hit once.

What the formatter should produce: <unistd.h> stays alone in the first group, with a blank line after it. <CLI/CLI.hpp> joins the sorted standard headers, ahead of <algorithm> because uppercase sorts first. The project headers fall into plain alphabetical order, which moves weights.h to the end of the engine group and high_res_output.h ahead of plot_output.h. Access specifiers get a two-space indent. Long expressions break after the assignment or at argument boundaries. The trailing comments on the PlotOptions and ionList fields line up. Single-statement ifs, such as the IsPdfFile check here and the --print-table check in the high-res file, get their return moved onto the next line without braces. That is legal and behaves the same, but I should check it reads acceptably next to the braced ifs nearby.

The one real risk is the include reordering. If a cli header quietly relied on weights.h being included before it, or high_res_output.h relied on the plot, table or text-format headers coming first, the build would break. That would be a missing include in some header, and the fix is to add it there, not to pin the order. I'll build the CLI target after the pass to make sure every header still compiles on its own terms.

Several string literals get split or moved, including the --compare usage error, the --ppm help and the threshold help in the high-res file. Adjacent literals concatenate into the same text, so the messages are unchanged, but I need to confirm that no space at a break was dropped or doubled. The usage error text for "--compare cannot be combined with ..." and the option help strings are user-visible, so those deserve a close read.

For testing, nothing new is needed. The existing CLI tests covering usage errors, --help output, CSV and JSON output, --find, --compare and the high-res modes should all pass unchanged, because byte-identical output is the whole claim. Comparing the --help text and a few formatted runs before and after would pin that down directly. If the project has a format check in CI, it should come out clean for these files once the pass is done.